Updating beliefs in an equation network fails when evidence sits on a node that has parents. Such a network, for example y = x + Normal(0, 1) with y observed, is refused with an out-of-range status and an "algorithm not available" message. Networks like this should update and give correct posteriors, so that observing a child is useful.

Right now, when an observed node has parents, the equation solver refuses in UpdateBeliefs. It returns kOutOfRange and logs that the conversion to a hybrid network, which evidence on node [y] needs, is not available. The plan is to make that conversion exist. Each equation node becomes a node in a hybrid network, and its noise term becomes an auxiliary node. The auxiliary node takes the evidence, and the hybrid sampling algorithms then produce the posteriors. Marginalising the observation out by hand would only work for linear-Gaussian cases, so a conversion is the general route.

The refusal test in RouteRefusals has to flip. The same network, with x = 1 as a constant and y observed at 5, should now update with kSuccess. The constant parent must stay at mean 1.0 and deviation 0.0, which shows that the noise absorbs the evidence and the parent does not move. Other tests should pin closed-form posteriors on a free parent for each sampling algorithm. They should also cover two observed children, noise whose arguments name a parent, auxiliary names that avoid the source's identifiers, and the conversion failures.